The mail update and the meter adjustment each build their own "Achtung! … Folgende Dateien konnten nicht ermittelt werden" message, and they disagree at exactly 42 missing files: the mail update adds "...weitere..." but the adjustment does not. Both messages should list the names the same way.

Today UpdateDailyFiles stops after the 42nd name with a break, and then adds "...weitere..." separately when names.size() equals kListedNames. So it shows the note for 42 or more names. CZaehleranpassung::StageAdjustment has its own copy with kListedMissingFiles. It adds the note only when the loop reaches index 42, which means 43 or more names. Instead of patching one copy to match the other, I will declare a single static MissingFilesText in CMailAccess. The adjustment already calls CMailAccess::CountMissingDailyFiles, so the list text belongs beside it.

The function lists min(size, 42) names and adds "...weitere..." once the 42nd is listed. I will change kListedNames to std::size_t so std::min works without casts. The adjustment appends its "Aktualisieren Sie zunächst die Tagesfiles." hint to the returned text. Tests should cover 1, 41, 42, 43 and 50 names, and an adjustment with exactly 42 missing days where the note comes before the hint.